The test peer that drives traffic for the collector's test in a private network namespace can only open long connections, each carrying a fixed byte count once, plus short connections and UDP. Once a long connection is open, nothing more ever flows over it. The collector now re-reads known sockets by exact lookup instead of a full dump. A test therefore needs to push further bytes over the connections that are already open and check that the collector sees their counters grow. The peer should accept a stdin command that does this.

Today `longConnection` connects a client and server pair and exchanges N bytes each way inline. It works in blocks of at most 65536 bytes, sending from the client, receiving on the server, then sending back and receiving on the client, because doing both directions at once would need two threads. Afterwards it keeps both fds in `open` in that order. After that, nothing touches those sockets again, so their byte counters stay frozen. The collector's new lookup path, which re-reads a known socket by its key and cookie, can only be tested against unchanging counters.

I'll move the block loop into a static `exchange(client, server, n)` helper and keep the comment about the one-direction-at-a-time turns with it. `longConnection` then becomes connect plus exchange. A new `more(n)` walks `open` two at a time and runs `exchange` on each client and server pair. That pairing depends on `longConnection` pushing the client and then the server, and nothing else must push into `open`. `shortConnection` probably closes its sockets rather than keeping them there, but I should confirm that. Reusing the sockets keeps their cookies and 4-tuples, which is exactly what an exact lookup must find. Opening new connections would instead test the dump path.

There are edge cases. With no long connection open, `more` returns false, so a script that says "more" too early gets "failed" and not a silent "ok". A failure on any pair stops the walk. The `main` dispatch needs one more branch, and the header comment needs the new command. A test should open long connections in both families, issue "more N", and check that each socket's byte counts grow by N each way. That is the condition under which the lookups must report the sockets as found and not as gone.